The result types returned by config loading and field reading are plain structs. Callers read public members such as code, message, value, and an ok flag or IsOk(). The tests are written against those members. The other result-returning APIs (TOML-to-JSON conversion, canonical JSON, request parsing) are moving to a single status-or-value shape. In that shape a caller asks ok(), gets code and message through status(), and reaches the value by dereferencing the result. The daemon config tests need to follow the same shape so that one convention holds across the codebase and the tests keep compiling and checking the same codes and messages.

Today the daemon config tests call ObtainDaemonConfig and ReadOptionalInt64Field, then poke at raw members of the returned struct. They use result.IsOk() and result.message for the assertion text, *result.value to get the DaemonConfig, result.code and result.message for failure checks, and result.value.has_value() to assert presence or absence. That only works while DaemonConfigResult and the int64 field result expose those public fields. The result types are being reshaped so that code and message live on a status object reached through status(), success is ok(), and the payload is reached with * and -> on the result itself, or value() when a copy is fine. Once that reshaping lands, every one of these member accesses stops compiling.

The sibling tests for TOML conversion, canonical JSON and request parsing are being moved to the same accessors. The request side already sets FinalResponse's status through base::OkStatus rather than separate ok/code/message fields. Keeping this file on the old members would leave it as the one holdout. So I rewrite each access in place rather than adding compatibility shims on the result type. Shims would keep two ways to ask the same question alive, which defeats the point of the unification.

The translation is mechanical, but a few spots need care. For has_value() checks, ok() is the natural replacement. In the success branch of FileContents, ASSERT_TRUE(result.ok()) guards the following result-> accesses just as the value check did. In the failure branch, EXPECT_FALSE(result.ok()) stands in for "no value present". That equivalence relies on ok() meaning exactly "holds a value", which I expect of a status-or-value type but should confirm in its definition. For ReadOptionalInt64Field I switch from *...value to .value(). Comparing against a literal reads better that way, and it avoids dereferencing a temporary through a pointer-like member.

Edge cases matter mostly in the expectations that compare strings. In FileContents, the success cases have an empty c.code, and the test compares result.status().code() against it. So an ok status has to report an empty code, or the table must be adjusted. The request packet test serializes an ok response with "code":"OK", so I need to check what an ok status's code() actually returns for the config result. I also have to confirm that message() on an ok result is empty for these loads, because c.message is compared directly. The INVALID_TOML check does rfind on message() for a path prefix. If message() returns a string_view or a const reference, rfind and the streamed diagnostic still work, but I'll confirm the return type.

Beyond this file, the DaemonConfigResult alias and the ReadOptionalInt64Field return type have to become the new status-or-value type. Any production callers of ObtainDaemonConfig, probably in daemon startup, need the same accessor rewrite. That needs a look across the project.

The tests should keep pinning exactly what they pinned before, under the new spelling. A missing file yields all defaults with ok() true. Each table case matches its code and message, and its presence or absence of a value. A directory or FIFO fails with IO_ERROR and a non-empty message. A path under a regular file gives CONFIG_STAT_FAILED with "Not a directory". Malformed TOML gives INVALID_TOML with a message prefixed by the path and ": ". Int64 fields accept defaults and negatives and reject unsigned overflow, floats, strings and null with INVALID_FIELD_TYPE and the "field must be int64: " message.